The store layer still calls straight into the reader and the solver bindings. Model-text code calls the reader's include-table cleanup directly, and the text accessors live in a reader header. The custom APISET parameter passing sits in the session code next to direct library calls. I want the store and session pieces freed from those compile-time dependencies, so that each layer can be built and tested without pulling in the language reader or the solver library.

The change starts in txtforget_, which today calls rdrforget_ directly. That is why its file includes the reader header. The text accessors (txtget, lixget, hasmodel_, textlen_) are declared in that reader header, and textlen_ is defined in the reader code. The session parameter file includes the solver bindings only so that passapisetparams_ can call FBRSET*PARAMETER_. I am following the pattern the Upcalls struct already uses for escline and timeout. I add rdrforget and matforget slots, and the reader registers rdrforget_ through QUIRN_UPCALL. txtforget_ then calls the slot only when it is set, so running without a reader just skips the include cleanup. I also add slots for xecute, qrand, libversion, createenv and deleteenv, so the sets, DATA sections and session driver can reach the interpreter and library the same way. matforget also still needs a registration and a caller, which I need to check.

The accessors move into the model-text header, and textlen_ moves to the model-text file. apiget becomes an inline there. passapisetparams_ moves to the solver-side parameter file with its own integer clamp constant. A test should check that forgetting the text still clears the include table once the reader is linked, and that APISET values are still clamped and reported with messages 231 and 191.